Tidy up the test suite so it reads more clearly, with no change in behaviour. Some lines are cramped or overly long. In the access-denied test for folder creation, the variable name "readOnly" is hard to tell apart from read-only concepts elsewhere in the code. The tests should be easier to scan, and every test should check exactly what it checks today.

In the path-splitting data function, the `row` helper lambda is written on a single long line. I am breaking its body across lines so it matches the block style used elsewhere in the file.

In createFolderRefusedIsAccessDenied the test does four things:
- It makes a folder called "readonly" through m_tree.folder.
- It chmods that folder to 0555.
- It runs CreateFolder on a nested path under it, inside runUnprivileged.
- It expects the reported code "5" and checks that the intermediate "a" folder was not created.

I am renaming both the variable and the folder name to "locked". That name says why the folder matters without echoing other uses of "read only". This is a rename only: the mode, the nested target "/a/b", the expected code and the existence check all stay the same. The folder name is just a fixture under the temp tree, so nothing else should depend on it, though a quick search for "readonly" elsewhere is worth doing.

Related test files get similar rewrapping of long initialiser lists and a small tweak in a trash-path line. The rewrapping is formatting only, and the trash-path tweak drops the `::` qualifier from the getuid call.

No new assertions are needed. The existing tests should pass unchanged, and they are what confirms the behaviour has not drifted.